Reports can only be built after the trace has been loaded into the server's analysis tables. Statements are grouped by query id, and the only measure is one duration per statement. So parameterised variants of the same SQL are not pooled, and time spent outside the executor is invisible. I want a report that can also be made by streaming the trace's records directly (with --load still reading the tables). Statements should be grouped by their normalized text. Elapsed and execution time should be reported separately, with per-database, per-user and per-application breakdowns. Memory must stay bounded no matter how many records the trace holds.

Today the report model assumes that SQL queries over the loaded analysis tables did all the gathering. The header comment says so, and the types reflect it. Statement and LaneBar carry a query_id. Overview has a single total_ms for top-level statements and an all_ms for everything. TraceInfo records when vr_load_trace began and the session's trace number. Plans arrive pre-digested as a flat list of PlanNode plus a list of TriggerTime. The slowest execution appears only as a few loose fields: slowest_ms, slowest_at, slowest_pid and plan_text.

The need is to aggregate on the client as records stream past. That breaks several of those assumptions. There is no query_id to group by, so the key becomes the normalized text, plus the database unless databases are merged. It is kept as a 16-hex-digit string, and db_id is 0 when merged. A statement the parser cannot read stands as itself, marked by parsed = false, and Overview counts such calls in not_parsed. With the plan available per record, execution time is known separately from start-to-end elapsed time. So the time totals split in two, and the sort can use either; sort_execution records which one ranked the statements.

I considered keeping the server-side SQL and adding normalization there. That still forces a load of the whole trace, though, and memory in the client would not be the issue. Streaming is the point. It means exact per-statement percentiles and distinct counts can no longer be promised for big traces, so the model pulls in sketch.hpp. It carries p95_exact, distinct_exact and variants_exact flags so the writers can say when a figure is an estimate. frequent_variants exists so that approximate variant counts are not shown as noise: all variants when the counts are exact, else only those certainly called more than once.

Plans move out to plan_tree.hpp as a Plan value. The old PlanNode and TriggerTime go from here, and the slowest execution becomes a full Execution with its own text, params, plan, pid, user and application. One edge case matters here. The slowest call by elapsed time may have no plan, so I also keep planned, the slowest that has one, and plan_of_planned says whose plan is shown. Texts are cut at max_text (20000), with text_length keeping the real size. The histogram comment now spells out that the last bin holds 100 s and up. Unknown buffers are tracked per statement too, because a session's first record has no earlier totals and the plan may not give them either. Lanes gain an application legend, since lane labels now carry the user.

Other code has to follow. The HTML writer opens with an answer section and breakdown tables per database, user and application. It no longer includes text_plan.hpp. Summary ranking now computes sort_value from per-statement totals instead of an SQL sort expression. A new aggregator header declares Filter and Call for the streaming path. Report gains the others totals for statements outside the top, which are all included for exports, and it gains merged_databases. The text and JSON writers and any export probably read total_ms, query_id or plan_nodes and still need a look.

Tests should pin down several things. Two calls differing only in literals land in one Statement, and in separate ones per database unless merged. Nested calls count toward the all_ figures but not toward elapsed_ms and execution_ms. frequent_variants returns every variant when the counts are exact and drops single-call variants when they are not. planned is filled only when the slowest execution lacks a plan. A statement longer than max_text keeps its full text_length. The histogram's first and last bins absorb out-of-range durations.